The rules for turning what a user types into stored settings are spread across the form handlers, the text validator and the bindings table. The serial label edit has its own copy of that conversion. One shared home for these rules is wanted so that every control converts and stores text the same way.

Right now TForm1::Edit21Change converts the edit's UTF-8 text to code page 1251 with Cp1251FromUtf8. If that fails it returns without doing anything. Otherwise it copies the bytes into settings.serial, capped at kSerialSize, and refreshes the captions from the stored bytes. TextValidator repeats its own version of the 1251 check, and the bindings hold their own rules too. I'm gathering these into a field-rules unit. Edit21Change should then call the shared StoreLabel(settings, text) and keep only its caption refresh. I'm not inlining another copy here, because the goal is a single definition of what "storable" means.

The behaviour has to stay the same. A false return still leaves the stored serial untouched, which the existing comment about the edit's validator still explains. The caption is still rebuilt from the truncated, stored bytes. A test should pin this down: text that cannot be encoded in 1251 leaves settings.serial unchanged, and overlong text is cut to kSerialSize. I also still need to check that the form's build picks up the new source file.